Logo programs can't open or play video and compressed audio through media strings yet, and openvideo and closevideo aren't built. MCI "play from … to …" on such a file needs to stop at the given point, report completion there, and read that position afterwards.

Today the media stream interface in this header offers seek() and position(), and running always goes to the end of the file. There is no way to ask a stream to stop earlier. The MCI interpreter is gaining an mpegvideo device, and its "play … to" needs a stop point. I don't want the interpreter polling position() and stopping the stream itself. That would overshoot, and the Completed notice and the reported position would disagree with the requested stop.

So I'll add seekRange(position, stop). It seeks as seek() does and makes the run end at stop, with Completed raised there and position reading stop afterwards. A later plain seek() runs to the end again. I'll add kMediaToEnd as -1 to mean "the end", and treat a stop at or past the end the same way. The default implementation just calls seek(position), so backends that can't honour a stop still compile. Each real backend then needs an override. Tests should pin down that a ranged play completes at the stop, that position reads stop afterwards, and that a later seek() clears the range.